Message dialogs show their titles badly and cut button captions they don't need to cut. A short message such as "Saved." under a long title gets a box only as wide as the text and buttons, at least 200 pixels. Under openbox, whose title bar also holds the window icon and the minimise, maximise and close buttons, the title is then truncated. The box should be wide enough to show its whole title, but no wider than its existing width limit. Separately, when many buttons share a row, a short caption like "&Cancel" is cut with dots and moved to the hint, even though it would fit the button with room to spare. Only captions that truly do not fit should be cut.

Right now the message form's width is the widest of the check box, the icon plus text plus scroll bar, and the button group, plus margins and frame. That is clamped between 200 and max(maxWidth, 200). The caption is set only afterwards, from kind.title or the application display name, so the title never takes part in the sizing. Callers that show the dialog under their own title probably set it after creation as well, so their title is never counted either. A short message therefore gets a 200-pixel box whatever its title is, and the window manager truncates the title.

To size for the title, the title has to be known when the form is built. I'll add a creation entry that takes the title explicitly. CreateMessageForm keeps its signature and only works out the default title from InfoOf and the display name, then delegates. The builder uses the given title for both the sizing and SetCaption. The friend declaration in TMessageForm has to move to the new function, because that function now touches the private parts. The show path that takes a caller's title probably needs to switch over to it, and I still need to look at that.

I can't know the window manager's real decoration font or button layout, so I'll estimate. I measure the title in the system title font made bold and add four times the title bar height, one slot each for the icon, minimise, maximise and close. For the bar height I take the larger of the frame's top margin and the style's PM_TitleBarHeight, so it isn't zero before the window is mapped. The system title font is larger than openbox's bold 8-point sans, which leaves the text some air. The title width goes into the inner max, before the clamp. That way 200 still acts as the floor and the existing limit as the ceiling. An empty title gives only the button slots, which stays under the 200 floor. A very long title stops at maxWidth instead of running off the screen. A wider box must still centre its button, so the test checks that as well.

The caption cutting compares each caption's measured width against limit. Judging by how it behaves, limit is probably the button's room less its air and the dots. That test is too strict: a caption whose width including air fits buttonWidth still gets cut. I'll compare against buttonWidth instead, so "Cancel" (30 wide) and "Abort" (25) stay whole in a 58-pixel button with 10 pixels of air on each side. "No to all" (45) does not fit and is still cut to the narrow room, keeping its full caption as the hint.

The unit tests should pin these cases down. With UseMeasure(5) and six buttons, each button is 58 wide. Five captions stay whole with empty hints, and the sixth reads "No t..." with its hint kept. The title case expects exactly 18·7 + 4·bar when that is above 200, the floor of 200 for an empty title, and half the screen for an 80-character title.

Under a real X server with openbox I also want some checks. The dialog should ask for a dialog-type window with the move and close functions and border plus title decorations, and the manager's close should yield -1. The frame minus four bar heights should hold the title measured in bold 8-point sans. With eight buttons, every caption that fits with its 20 pixels of air should be shown whole. Those tests must turn off quit-on-last-window-closed, because otherwise the manager's close could end the test program.